Four toolbar buttons in the main window do nothing yet: saving the release notes, packing the release into an archive ("5. Pack it!"), saving a project and opening a project. Users can preview the NFO and DIZ, but they cannot write them out, zip the release, or keep their work between sessions. All four buttons should do their jobs from the main window.

The header for TfmMain declares handlers for loading templates, previewing, exit and about, but none for Save, Pack, Save Project or Open Project. The heavy lifting probably lives in separate output modules for saving notes, packing and project commands, so the window only needs thin handlers that pass it its dialogs, record and folders. Packing is different because it needs an archive component that persists. A Pack that fails partway leaves the archive open with the entries finished so far, and the next Pack should find that same component. For that reason I make the archiver a window member rather than a local inside the handler. I hold it through a unique_ptr and forward-declare TZipArchiver so the header doesn't have to include the zip header. The ZipArchiver() accessor hands it to tests, and its comment states the open-archive lifetime.

In the .cpp, the constructor creates the archiver and configures it against dialogs_, which must outlive it. The four buttons get connected through Guard, and the old project filter gives way to the project dialog requests. Tests should pin down the archive name built from the record, the refusal when the name holds '/' or '\', silent cancel, the Yes prompt before replacing an existing archive, and a failure leaving the archive open.